The counting of theoretical reflections keeps its own private copy of how a symmetry operator's rotation turns an index triple into its image: a nine-integer array with a hand-written formula that reads the matrix by columns. Other parts of the project already work with integer rotations of indices, so there are two places that can drift apart in convention. The counting should use the project's shared integer rotations of indices, so that one definition serves everywhere. The theoretical counts must stay exactly the same, including the fallback to floating point when an element is not a small whole number.

Today `whole_rotations` walks the operators after the identity, reads each element through `r(row, column)`, and rejects the whole set if any element is larger in magnitude than `kLargestExactElement` or is not a whole number. Otherwise it stores the elements in a `std::array<int, 9>`. The loop in `count_theoretical_reflections` then forms each image as h r[0] + k r[3] + l r[6] and so on, which treats the indices as a row vector multiplied by the matrix. That formula is the fragile part. It is an easy place to get the transpose wrong, and it duplicates what the shared operator code in `common/operator_list.hpp` offers as `torqa::index_rotations` and `IndexRotation::rotate`.

I am keeping the element check here, because it decides whether the counting may take the integer path at all, and that decision belongs to this file. The check now runs over the flat `op.rotation` storage, since every element has to pass and the order does not matter. Only after every element passes do I build the list with `index_rotations(operators.subspan(1))`, so a rejection still returns false before anything is converted. I could instead make the shared conversion report non-integral elements, but I would rather not change its contract for one caller. The element bound and the index bound against `kLargestExactIndex` stay as they are.

One edge case needs care. The old loop started at j = 1 and simply did nothing for an empty operator list. Calling `subspan(1)` on an empty span is not allowed, so I return true early when there are one or no operators, leaving `rotations` cleared. The result matches the old behaviour: the integer path with nothing to compare, so no reflection is dropped by symmetry. At the call site the vector type changes, and the image is taken through `rotate` into h2, k2, l2 before `larger_image`.

What I must confirm is that `rotate` uses the same convention as the old formula: indices times the matrix, not the matrix times the indices. For groups with non-symmetric rotations, such as the hexagonal ones, getting this wrong changes which images count as larger and so changes the totals. A test should count theoretical reflections for a few groups, at least one hexagonal or trigonal group and a triclinic cell with only the identity, and check that the counts match the values the old code gave.